Text whose bytes are already valid UTF-8 is wrongly treated as Windows-1252 and garbled when it contains the lowest two-byte or three-byte code points (U+0080 and U+0800). Such text should come back unchanged, because a valid UTF-8 file or log should never be re-encoded.

AnsiToUtf8 first has to decide whether its input is already UTF-8 or is Windows-1252 that needs converting. Input such as C2 80 followed by E0 A0 80 is the shortest valid encoding of U+0080 and U+0800, yet it is probably being rejected as UTF-8 and then converted byte by byte. The likely cause is an off-by-one in the overlong-sequence check, where the lower bound of each length class is compared strictly instead of inclusively. That makes the smallest legal value of each class look overlong.

I want to correct only that boundary, not loosen the check. C0 and C1 lead bytes, and E0 followed by a byte in 80 through 9F, are truly overlong and must still send the text down the Windows-1252 path. The validator code itself still needs a look to confirm where the comparison sits. In the existing encoding round-trip test, I am adding an assertion that this exact five-byte string comes back identical. That pins both minimum cases at once, so a future change to the bounds cannot quietly bring the misreading back.